A command that saves the source first and then builds from it, such as assembly or compile, finds the source's folder again by name after the save. If that folder is renamed or swapped in between, the command reads, removes and writes outputs somewhere other than where the save went. The command should keep working in the folder the save reached. Also, when an output is only added to rather than replaced (io.txt), the unsaved-edits question wrongly says the command will write a new file over it.

Today the source window's write_file records the write's stamp and marks the text saved, but it drops where the write landed. Every later step of the command works from path strings again, so it can end up in a different folder. I will keep the walk's end from the write in m_written_at and expose it through written_at(). The command's saved_at step reads it, and run_output_plan carries it into the plan's saved field, so the later steps stay in that folder. Holding it keeps folders open, which could stop a medium from being unmounted. So I reset it at the start of each write_file, so a failed write leaves none, and I clear it with a zero-delay single-shot timer. A command takes it right after its save, before the event loop runs. If it gets none, the runner walks to the source itself.

may_give_way gains an adds flag. With it, the question says "will add to" in place of "will write a new file over" for outputs the plan lists as appended. Every override and caller of may_give_way has to change with it. Tests should check three things: after a save the handle is there synchronously, it is gone once the event loop has run, and a failed write clears it. The after-save hook can swap the folder to prove the command keeps to the reached one. A further test should check the question's wording for an appended output.